When the handheld view is shown at a zoom too large for the room the window gives, the preview column still asks for the view's full width at the chosen zoom. The view then overflows or is clipped. Instead, the preview should drop to the largest zoom up to the chosen one that fits the available width and the height above the choice. It should also tell the user that a smaller zoom is being drawn.

Today wantedWidth() takes no arguments. It returns the picture's width, or, when the handheld view is shown, the larger of that and HandheldView::sizeFor(m_settings.zoom()).width(). The form clamps this between the picture width and the room, so a large zoom simply gets cut down to the room while the view is still drawn at full size. I'll give wantedWidth the room and the bottom edge, and add a private fittingZoom. It walks down from the chosen zoom to HandheldView::minZoom and returns the first zoom whose width fits the room and whose height fits above the choice.

I must decide the zoom from the room and bottom, not from the column's current width. Deciding from the view's own size would keep the column stuck at whatever size it last had. The choice's height depends on whether the "no room" note shows, and that note wraps to the column width. So a choiceHeight helper takes off the zoom label when it is visible and adds the wrapped note height, measured with maxZoom digits. place() uses the same calculation. The form must compute previewBottom before it asks for the width. A test should check that a narrow window drops the zoom and shows the note, and that a wide one keeps the chosen zoom.